Full-text search does not cope with characters the search engine cannot hold. A NUL, U+FFFF, U+FFFE or a lone surrogate can get into the search box by typing or pasting, and archive names stored by an older import can contain them too. Such queries should neither fail nor report an error. Those characters should separate words the way a blank does, so a name like "关于工程…的通知" is still found by its words. A query made only of such a character should return no hits and no error.

What I want pinned down is behaviour across the whole search path, so I am writing a data-driven test in TestFullText. It stores a record directly with SQL, the way an older import could have left it: K1 with ARCHIVE_NAME "关于工程", a NUL, "的通知", then U+FFFF. It then runs Search(ParseQuery(query)) and compares the returned record ids. The query probably reaches the engine with these characters untouched today, and the stored name probably gets indexed with them as well. Either could make Search return false or miss the record, so the test requires Search to succeed and prints the error text if it does not.

I treat the bad characters as word separators instead of dropping them. Dropping them would glue "工程" and "通知" into one run that tokenises differently from the same text written with a blank, and that is not what a user who pasted it means. Replacing them with a blank keeps the words the user typed. This has to happen in two places, when names are indexed and when queries are parsed. Cleaning only one side would leave the stored "的通知" next to a U+FFFF that the engine cannot take. I still need to check where the indexed text is built and make sure both sides use the same rule.

The edge cases go in as rows. NUL and U+FFFF sit between two words. U+FFFE trails at the end. A lone high surrogate 0xD800 leads the query. A query that is only a NUL must become empty and give an empty hit list rather than an error. A NUL inside quotes, as in "\"工程\0\"", must leave the phrase "工程" intact and still find K1. Every row except the NUL-only one expects exactly "A:K1".